The sample generator's camera mode always writes a 6000x4000 JPEG. That is fine for the large-file benchmarks, but it leaves no way to get a camera-like photo at any other resolution. Making one at a phone or older-camera size currently means writing code. I want the camera mode to accept an optional WIDTHxHEIGHT after the file name, with 6000x4000 staying the default. At other sizes the output file should be about as large as a camera would produce at that pixel count. A bad size should be reported and exit with the usual usage status.

Today `writeCamera` takes only a texture and a path and hands them to `writeCameraJpeg`, which hard-codes `QSize(6000, 4000)`. Its byte target is also fixed at 4,000,000 for smooth and 9,500,000 for noisy. `main` accepts the camera command only when there are exactly three arguments, so nothing can pass a size through. The `plain` mode already parses a WIDTHxHEIGHT string with a regex inline in `writePlain`.

I'll move that regex into a `parseSize` helper that returns a `QSize`. It prints the "bad size" message itself and returns an empty size on failure, and both `writePlain` and `writeCamera` use it. Copying the regex into the camera path would also work, but the two modes should reject the same inputs and print the same message. Checking `isEmpty()` rather than only whether the regex matched also catches "0x100" and "100x0". Before, those slipped through `writePlain` and made a zero-sized `QImage`. Now they exit with status 2, like any malformed size.

For the fixture, I'll give `writeCameraJpeg` a `QSize` parameter that defaults to 6000x4000. Existing callers, probably benchmarks, then need no change. The target bytes scale by the pixel-count share of 6000x4000. This keeps the bisection on quality meaningful: a small image chasing a 9.5 MB target would just pin the quality at the top of the range and stop behaving like a camera file. The header comment has to say that the figures hold at 6000x4000 and scale in proportion elsewhere.

In `main`, the camera command needs to accept three or four arguments. `args.value(3)` gives an empty string when the size is left out, and `writeCamera` treats empty as the default size, so leaving it out behaves as before. The usage line in `main` and the header comment at the top of the file both need to mention the optional size. The exit codes stay the same: 2 for bad input, 1 when the JPEG could not be written. One edge case is a very small size. The target can then be only a few kilobytes, and the quality search may settle at its lower bound of 30, which is still acceptable. A huge size just costs memory, and I won't guard against that in a developer tool.

A test should check three things. First, camera with no size still produces a 6000x4000 file. Second, an explicit size such as 3000x2000 produces an image of exactly that size, with a byte count near a quarter of the full-size target for its texture. Third, malformed or zero sizes ("abc", "0x10") return 2 for both the plain and camera modes.